Match positions reported as GBK byte offsets come out wrong when the GBK subject holds a euro sign (byte 80) or bytes that name no character. The fallback that handles those subjects also recounts from the start on every match. Offsets must follow exactly how GbkToUtf8 read the bytes, in one pass over the subject.

Today GbkOffset guesses the offset with GbkLengthOfUtf8 and checks the guess by comparing Utf8ToGbk of the matched text against the GBK bytes. When that check fails, it walks the subject from offset zero. The walk treats every byte at or above 0x80 as a two-byte unit unless it is the last byte, so it miscounts 80, which is a one-byte character. It also leaves knownUtf8 and knownGbk unchanged, so every later match walks from the start again. The real problem is that the walk reads the bytes differently from GbkToUtf8. I want one function, declared next to GbkLengthOfUtf8, that reads the bytes with the same decoder, DecodeGbk. It counts a U+FFFD from a byte that names no character as three UTF-8 bytes, and 80 as the three UTF-8 bytes of its euro sign.

The regex state can then start the walk at knownGbk whenever a GBK subject was kept. When none was kept, GbkLengthOfUtf8 is still exact. The contract needs its edges spelled out. An offset that falls inside a character's UTF-8 counts that whole character, and an offset at or past the end gives gbk.size(). Tests should pin the offsets after 80, after an undecodable byte, and after a trailing lone lead byte. They should also check that repeated left-to-right matches keep their cached position.